When another instance holds the settings file, a settings change today fails outright with "Settings not saved". Instead it should return at once without blocking the message thread. The change should be kept on disk and go into the file as soon as the other instance lets go. Cleanup after such saves must still remove every leftover temporary file, not only those older than a few seconds.

Today removeLeftoverTemporaryFiles skips any hidden temp file beside the document that was modified in the last five seconds. The seconds(5.0) window is hard-coded. It exists to spare a save that another instance has under way. That guess is only needed when the caller cannot rule such a save out. A caller that holds the lock every writer of this document takes knows no other save is running. For that caller, a fresh leftover is just debris, and leaving it would strand files beside the document.

I'll add an untouchedFor parameter that defaults to five seconds, so current callers behave as before. A zero or negative value means "any age": the time check is skipped entirely rather than comparing against a cutoff at the current time, which an equal timestamp would still match. Symlinks and files this process is writing are still skipped. Tests should pin down that the settings change returns well under a second while the lock is held and that exactly one kept file sits beside config. They should also check that the report says the save waits, and that after release the file holds the change with nothing left beside it.